The history purge is started and then forgotten. The main window never owns the purge thread, so nothing frees it between runs, and at exit it is stopped through a global call. The main window should own the last purge it started, free it before the next one, and stop it itself at exit.

Today startPurge returns a bool, and DefaultParts compares the result of TClearDataThread::Start with nullptr. The thread object is left untracked, and ShutDown calls the static TClearDataThread::StopRunning. I want startPurge to return a std::unique_ptr<TClearDataThread> that TFrm_Main keeps in m_purge, nullptr with *error on failure. This follows what startAlarmThread already does with TDetectAlarmThread. In ClearDataBase I free the previous purge before starting a new one. If that purge is still running I return, because destroying a running thread would block the GUI until it ends. At exit I call m_purge->Stop(WorkerStopWaitMs). If it does not stop in time, I log that and release the pointer, so a running thread is never destroyed and the process end takes it.

The test fake in this file has to match the new signature. On failure it returns an empty pointer, and on success a TClearDataThread built from default Settings that is never started. That is probably enough for the window to hold it and free it. The test should still pin down one purge call, the logged failure when startOk is false, and ClearThreadDone being reached through the stored done callback.